When copying a Delaunay model into an empty destination, if sizing the destination's storage fails, the copy carries on anyway. It stamps the source's point count onto a destination that has no arrays. A failed sizing should leave the destination exactly as it was, after the one error message, so it stays consistent.

Right now CopiaConteudoDelaunayPara sets D.tPoints = tPoints right after the self-copy check. Then, if D.Vertex is not assigned, it calls D.InicializaMemoriaTodos(iMaxVertex) and ignores the result. When that allocation fails, the user gets the message, but D now claims the source's point count while owning no vertex storage. The rest of the copy then runs against unassigned arrays. I want to check InicializaMemoriaTodos's return value, which the code suggests is a success flag, and return early on failure. I also want the tPoints assignment gone from the top, so nothing touches D before its storage exists. Where tPoints gets set later in the copy still needs a look.

The test uses scripted dialogs and fails the next allocation, with Fonte filling the source. It should pin exactly one dialog text, D.Vertex still unassigned, D.tPoints still 1 and D.HowMany still 0. Those last two are probably the fresh-object defaults.